The web proxy tests exercise every web and MIME class through the bridge, but nothing checks that our JNI usage is correct. Misuse, such as a wrong reference type, a pending exception that is ignored, or a bad signature, can pass quietly in a normal run and crash later in production. I want the web proxy suite to also run under the JVM's own JNI checking, failing if the checked run reports warnings or fatal errors. The normal run should not slow down or change, and the checked run should not collide with the unchecked one's files.

Right now the WebProxies tests load the classes and drive the services inside the test process's own virtual machine, created with default options. A JNI mistake only shows up if it happens to corrupt something. The JVM has a checking mode, -Xcheck:jni, that validates each call, but the option has to be in place when the VM starts. In-process, the VM probably already exists by the time a given test runs. So the only dependable route is a child process: re-run this same test binary, found through platform::ExecutablePath, with JAVA_TOOL_OPTIONS set to -Xcheck:jni. Its gtest filter selects WebProxies.* but leaves out the new test itself, so it cannot recurse.

The child inherits the environment, so I set the variables with platform::WriteEnvironment before platform::RunAndCapture and clear them afterwards with std::nullopt, so later tests in the parent don't pick them up. I also set BRIDGE_TEST_HOME_SUFFIX to "-checked" so the child uses a separate home directory. The home and environment helpers probably still need support for that suffix, and that needs a look. The output buffer is 4 MiB, and I read it as a C string, which assumes RunAndCapture null-terminates it.

The test should check several things. The exit code must be zero. The output must contain "Picked up JAVA_TOOL_OPTIONS: -Xcheck:jni", proving the flag took effect. It must contain no "[  FAILED  ]" line, and it must show IdentificationIsAnsweredWhenProcessed reporting OK, so an empty filter can't pass by accident. Finally, it must contain no "WARNING" or "FATAL ERROR" text, because the checker reports problems without necessarily failing the process. On failure, each message prints a window of the output, starting at the alarm text for warnings and fatal errors and at the start of the output otherwise.